When I delete an object or a folder and then undo, it comes back, but not where it was. It lands at a different spot among its siblings in the object tree, and the document's object and folder lists end up in a different order than before. For a folder, the same happens to everything inside it. Undoing a deletion should put everything back exactly where it stood: the same position among its siblings, and the same positions in the document's lists. That way the order I built is kept and later steps behave as they did before.

Today RestoreDeletedObject and RestoreDeletedFolder re-create the saved copy, move it back into its old parent by m_parentKey, and, for a folder, rebuild its members with RecreateMembers. Then they add the tree item. Nothing records or restores order. Whatever position the re-creation and MoveIntoFolderByKey happen to give is what the user gets, which is probably the tail of each list and of the parent's members. The undo record only keeps the parent key, so order is lost at save time.

I'll have the undo buffer record places when it saves the first whole object or deleted folder. That means the node's place among its siblings, and the list index of the node and of every descendant, keyed by GetKey, because the restored objects are new instances. On restore, after the members are rebuilt, I sort each key/index list by ascending index. For each entry I find the item by key, detach it, and insert it before FindIndex(index), or at the tail when that index is past the end. Going lowest first means every earlier slot is already correct when a later item is placed, so each one lands where it stood. Keys that no longer resolve, or negative indices, are skipped. The tree place goes through m_tree.SetPlace, and it has to run before AddTreeItem so the page shows the right order.

A test should delete a middle object, and a folder with nested members from the middle of its siblings, then undo. It should check that IndexOf in m_objects and m_folders and GetPlace in the tree match the values from before the delete. It should also check that deleting the last item restores it at the tail.